When a message box, a pop-up menu or an open-file dialog closes over one of our windows, the window probably runs its activation handling again as if the user had switched to it. Forms that reload or refocus on activation then misbehave after every prompt, menu or file pick. The wanted behaviour: closing any of these three gives the window underneath no new activation. This must hold for MDI children and top-level windows alike. Real switches between windows must still activate as they do today.

The activation count that CountingForm keeps is what matters here. Today the Form machinery probably turns Qt's window activation, or the focus coming back, into a program-level Activate event. A modal QMessageBox from MsgBox, the file dialog from CommonDialog::ShowOpen, or the QMenu popup from PopupMenu takes activation away while it is open. When it closes, Qt gives activation back to the form, and that hand-back probably counts as a fresh activation. The legacy programs do not expect that: for them, Activate means the user moved to another form of the application, not that a transient box went away. I still need to look at where Form decides to fire Activate. The fix has to ignore a return of activation that comes from a popup or modal closing, while a genuine switch between forms still fires, as topLevelFormsActivateToo already checks.

Both placements need covering, because an MDI child gets activation through QMdiArea's subwindow activation, while a top-level window gets it through the application's active window. So the fix likely touches both paths. A menu is a popup, not a modal, and Qt handles activation differently for the two, so each of the three services needs its own case.

The test is data-driven over the three services crossed with the two placements. It shows the window and waits until an active window exists, then records the activation count. A 200 ms single-shot timer closes whichever active popup or modal widget is open, so the blocking call returns. After a short 100 ms wait, the count must be unchanged. The menu needs one action so it actually shows, and the test file needs the QMenu include.